When an audio output is open, the deck lane header shows the tempo from the deck's fader. It ignores the rate the engine actually plays at, which includes sync's correction. The jog display already reflects the live rate. The header should show that same live tempo so the two displays agree.

Right now headerInputs fills in.tempoRatio straight from deck.tempoRatio(). jogInput in JogDisplay does something better: it starts from the fader ratio, and if model.audio().io() exists and the deck index falls inside the engine state's effectiveTempo array, it uses that atomic value instead. The header therefore lags behind whenever sync nudges a deck. I could copy that block into headerInputs, but two copies would drift apart. Instead I'll move the logic into a shared function in DeckLane, liveTempoRatio(model, deck), and have both jogInput and headerInputs call it. JogDisplay then needs to include DeckLane.h, and DeckLane takes on the AudioIO, MixEngine and AudioSystem includes. The negative-index and out-of-range checks stay, and the function still falls back to the fader when no output is open.

For the test, I'll use the existing file-drop test, which has an output open. Its tempoRatio is 1.0. I'll store 1.08 into effectiveTempo[1] and expect headerInputs to report 1.08, which shows the header follows the engine and not the fader.